The verification screen compares a newcomer's reply with the configured answer after reducing both to a normal form. The reply arrives as raw message text, though, and "&", "[", "]" and "," come escaped, so a correct answer containing any of them never matches and the member is counted wrong. The answer folding also lives in its own private copy of UTF-8 handling and blank and case rules, which can drift from how the rest of the program folds text. Replies should be read as the member typed them and folded the same way as text elsewhere.

Today NormalizeVerificationAnswer does two jobs. It strips mention codes with WithoutMentions, then walks the rest with a local NextCodePoint decoder, drops a fixed set of blank code points, maps full-width ASCII (U+FF01 to U+FF5E) down by 0xFEE0, lowercases A to Z, and re-encodes with a local AppendUtf8. screenMessage passes r.msg straight in. Nothing unescapes the message, so an answer of "a&b" arrives as its escaped form, folds to something different from the configured answer, and fails even though the member typed it correctly.

The decoding is also looser than it should be. NextCodePoint only checks the lead byte pattern, the length and that the continuation bytes start with 10. It accepts overlong forms, surrogates and values above U+10FFFF. The charset utilities are gaining a strict DecodeUtf8 and a shared AppendUtf8 built on EncodeUtf8, so a third private copy in this file is not worth keeping. I am dropping NextCodePoint, the local AppendUtf8 and IsBlank, and letting NormalizeVerificationAnswer return FoldText from util/fold.h. Answer matching then shares its folding with the rest of the program instead of drifting from it. I still need to check that FoldText drops the same blanks, maps full width and folds case at least as the old loop did. Otherwise configured answers that matched before would stop matching.

Mention stripping and unescaping are facts about message text, not about folding, so they belong where the message is read. screenMessage builds the answer from cq::Unescape(WithoutMentions(r.msg)). The order matters. Mentions come off first, while they are still real codes, and only then are the escapes undone. Unescaping first could turn a literal escaped "[CQ:at,…]" that the member typed into something WithoutMentions would then remove. NormalizeVerificationAnswer no longer strips mentions itself. Any other caller that relied on that, such as one normalizing the configured answers from settings, needs a look. Configured answers are settings text rather than message text, so they probably should not be unescaped.

For edge cases, invalid bytes used to become U+FFFD in the folded form. Whatever FoldText does with them now is what a reply with broken UTF-8 will compare as. The kMaxAnswerBytes and kMaxEvidence limits stay as they are. Whether isTry measures the raw message or the unescaped answer against kMaxAnswerBytes is worth confirming, because unescaping shortens the text. I am not changing that check.

Beyond this file, the CQ unescape routine has to be reachable from here, and util/fold.h must be included. The shared charset helpers get their own tests for each width and for malformed sequences. A case table test is also moving to IsValidUtf8 in place of its private checker, which fits the same cleanup.

Tests should pin down several things. A reply containing "&", "[", "]" or "," matches a configured answer that contains them. A reply that mentions the robot and then answers still matches. Full-width letters, upper case and the blanks the old loop dropped still match. An escaped literal that merely looks like a mention code is kept as answer text, not stripped.